In the headless event loop, a socket that stays readable is never looked at while any posted message is waiting. A window whose handler keeps posting to itself can therefore hold off socket input for as long as it likes. Sockets should get a bounded turn. Posts that were already queued should still be served before the socket. The existing test should check that ordering rather than the starvation.

Today `HeadlessLoop` skips the sockets entirely while `pending_` is non-empty. The test `PostedMessagesAreServedBeforeAReadableSocket` pins that down with a chain of 200 messages, each posting the next from inside its handler, and asserts that no readiness was seen during the chain. That is exactly the starvation I want to remove. The loop is getting the same bounds as the program's UI loop. Posts get a drain budget per turn. A socket that has waited past an overdue threshold is served after the posts that were waiting when the turn began, with a longest wait as the fallback. Posts are also sequence-numbered, so order holds across turns. Under those rules, a self-reposting chain lets the socket in partway through, so the old assertion would fail by design.

I keep the test's intent and restate it in terms the new rule still promises. I post all 200 messages before running, so every one was waiting before the socket could be served. Each handler only adds up the readiness count, and I expect that count to stay 0. The `RunUntil` condition stays the same: 200 codes and some readiness. The handlers are trivial, so the drain probably fits well inside the budget. The chain case, where the socket does get in, probably deserves its own test. That still needs checking.